When two connections to the same uncached host name start at the same moment, the resolver sends a separate set of DNS questions for each one. That doubles the queries and the load on the servers. Each caller also pays the full lookup budget on its own. Concurrent lookups of one name should share a single set of questions, one AAAA and one A. Every caller should get the same outcome, whether addresses or an error, and no caller should be left waiting forever if the shared lookup fails or is aborted.

Today `DnsResolver::resolve` checks the cache and drops an expired entry. If nothing usable is found, it goes straight on to ask the servers. Nothing records that a lookup for that name is already under way, so a second coroutine that arrives before the first one has cached its answer asks all over again. With the fake server this should show up as double the UDP queries.

I'll keep a map of in-flight lookups keyed by host. The first caller registers a shared record and does the real work, which I'll move into a separate `lookUp` so the caching logic stays in one place. Later callers wait on a steady_timer that expires at time_point::max. Cancelling that timer wakes all of them at once, so no extra primitive is needed. Waiters loop on a `finished` flag, which guards against spurious wakeups, and then copy out the shared addresses and error. The owner must always erase the entry and cancel the timer. That includes the exception path, where I'll set `operation_aborted` first so waiters return instead of hanging, and then rethrow. The record is held through a shared_ptr so it outlives the erase from the map.

The test spawns two `connectTcp` calls to one new name against an echo server. It checks that both succeed and that the fake server saw exactly two UDP queries, one AAAA and one A, rather than four. It runs under a bounded `run_for`, so a hang fails the test instead of blocking it.